The spline and boundary-arc readers each keep one working area per thread so that buffers keep their capacity from face to face. The library can be loaded and unloaded at run time, and a module's thread-local storage is not freed when it unloads; it stays until each thread ends. We want the readers to keep a single reusable working area for the whole process instead. Concurrent readers on different threads must still get correct results, and repeated reads should still reuse the buffers' capacity.

Right now `scratch()` returns a `thread_local spline_scratch`. Both `read_spline` and `read_boundary_pcurve` bind `work` to it and use its `data`, `chain` and `zeros` buffers for the whole read. So every thread that ever reads a spline owns a copy that lives until that thread exits, even after the module is gone. That is the same problem the other readers sharing this fix have, such as the record writer's lent list and the registry path.

I won't just make the scratch a plain `static`. Two threads reading at once would then write over each other's buffers. The curve sampler already spelled out the better pattern by hand: lend the kept object when it is free and hand out a fresh one when it is taken. That pattern is moving into `toolkit/kept_room.h`. So here I replace `scratch()` with `scratch_room()`, which holds a static `kept_room<spline_scratch>`. Each reader then takes a `kept_room<spline_scratch>::borrowed` for its whole body and binds `work` through it. The borrow has to stay in scope until every use of `work`, `d` and the chain is finished, and declaring it just before `work` is bound does that. The comment on `spline_scratch` loses its mention of the thread.

A test should run spline and boundary-arc reads on several threads at the same time and check that the results match single-threaded reads. It should also check that back-to-back reads on one thread still work when the room is reused. If a read could ever happen inside another read, the test should check that the inner one gets its own scratch and leaves the outer read's data alone.